The highlight threshold that the star filter applies before it draws its streaks lives as a private helper inside the star filter's own source file. Other lens-style tools need the same soft threshold: a clamp between low and high with a smooth gain curve. Today they cannot reach it without copying it. Copies would drift apart and would each need their own vector code. The threshold should be one shared CPU kernel that any tool can call. The star filter's output must stay exactly as it is now.

FlareThreshold currently sits in the anonymous namespace of the star filter file. It clips the region to its source with CpuRender::Inside and works on four floats at a time through V4. Per channel it computes g = clamp((x − low) / max(high − low, 0.001), 0, 1). It then stores x · (1 − l² + g2²) · gain / 2, where l = clamp(2 − 2g) and g2 = clamp(2g). That gives the 2g² curve below g = 0.5 and 1 − 2(1 − g)² above it. All four channels, alpha included, go through it. FirstStreak calls it on the step that PointTool::OpenStepOrThrow opens, and then copies the result into t.b.

I want this kernel among the shared CpuRender lens kernels, not copied into each tool that needs it. I am moving it rather than writing a second version for two reasons. The vector path is already written. Keeping one definition means the clamp behaviour stays identical everywhere: NaN going to a bound, and the 0.001 floor on the range. The star filter then only has to include the lens header and call CpuRender::FlareThreshold with the same arguments.

With the kernel gone from this file, the `using CpuRender::V4` line is dead. So probably is the KernelLoop.h include, since ForRows, SrcRow, DstRow and Load/Store were only used there. I should confirm that nothing else in the file still needs KernelLoop.h before I drop it. The shared version has to keep the same signature and the same clipping to the source. A test should pin the shared kernel against the scalar formula on both sides of g = 0.5, at low = high, and on out-of-range inputs. Another test should check that a star-filter render gives the same bits as before.